UTF-8 validity is checked in several places, and each keeps its own validator. The text code has one, the node testing profile has a hand-rolled loop, and SVG artwork decoding has another. These copies can drift apart. All callers should share a single well-formed UTF-8 check so that every component accepts and rejects the same bytes.

Today ui::text declares is_valid_utf8 beside to_valid_utf8. The node testing profile has a local valid_utf8 loop built on json::utf8_sequence_length. SVG decoding has its own span-based is_valid_utf8 with second-byte bounds that refuse overlong forms, surrogates and values past U+10FFFF. Three implementations of one rule is the problem. I want one validator in base/utf8.h, taking a string_view. Moving it up to base instead of making the others depend on ui::text or json keeps the lower layers from reaching into UI code. The SVG path has a span of bytes, so I build a string_view over it once and reuse it for QString::fromUtf8. to_valid_utf8 stays in ui::text, and its comment now refers to base::is_valid_utf8.

Every caller has to change: Buffer::finish_edit, the fuzz check, the testing profile's validate, decode_svg, and this test, which now qualifies the call and includes base/utf8.h. The test already pins the key property: the input is valid exactly when it equals its repaired form, and repaired output always passes the base check. That ties the shared validator to the replacement logic across the ill-formed cases, such as stray continuations.